The language page in the options dialog lists only the languages that have a .lng file in the language folder. English is built into the program, and it is used whenever the chosen file is missing. But if there is no English.lng, English never appears in the list. A user who switches to another language then has no way to switch back, and an empty folder gives an empty list. English should always be offered, with its own flag picture or the default one, in the same case-insensitive order as the other languages.

Today List_Languages scans the language folder for .lng files and builds one entry per file. It sorts the entries with Less_Ignore_Case_Ascii, then gives each one a flag: "<name>.bmp" if that file exists, otherwise "DefaultFlag.bmp". Load_Language already treats English as always available. When the chosen file is missing, it sets the language to "English" and fills the built-in default texts, loading English.lng only if it exists. So the program can run in English without any file, but the choosing dialog builds its list from List_Languages and therefore only knows about files on disk. That mismatch is why English can disappear from the choices.

I don't want to put English into List_Languages itself. Its documented contract is "the files that are there", and the options dialog probably needs that unchanged answer to tell whether the folder holds no languages at all, so it can show a note that only English is available. Instead I'll add a separate Language_Choices that starts from List_Languages. If no entry's name equals "English" ignoring case, it appends English and runs the sort and flagging again. The case-insensitive check matters so that an "english.lng" file doesn't produce a duplicate entry. To run the sort and flagging a second time without copying code, I'll move them into a local helper that both functions call. The helper clears flag_path before assigning it, so entries flagged on the first pass keep no stale value; each entry gets exactly what the lookup finds. The literal "English" becomes one shared constant used by Load_Language and the new check.

Re-sorting the whole list instead of inserting English at the right place costs little for a few entries, and it keeps the ordering and flag rules in one spot. The dialog's Create_Lang_List then switches to Language_Choices.

Tests should cover these cases. A folder with only French.lng yields English and French in case-insensitive order, and English's flag is English.bmp if present, otherwise DefaultFlag.bmp, otherwise empty. A folder with english.lng yields no duplicate. An empty folder yields English alone. List_Languages itself returns the same results as before.